The commands code escapes JSON strings with a private helper under `commands_detail`, apart from the project's shared JSON writer. The port listing and status replies should use the shared writer so that escaping is done in one place. The status reply's output must stay byte-for-byte identical.

Right now `port_entry_to_json` pulls `append_json_string` out of `commands/json_text.hpp` through a using-declaration. It calls it for each entry's name, description and kind. The shared `json/writer.hpp` has `json::append_string`, so the fix in this file is small. I swap the include, drop the using-declaration, and call `json::append_string` directly. The vid/pid output through the local `append_id` stays as it is. Everything else in the file stays as it is.

The status command also uses the old header's `append_json_string_or_null`. So I move it to the shared writer too, giving it a small local `append_text_or_null` that falls back to `null`. I don't grow the writer's API for one caller. After that, the old header probably has no other users, but I need to check before removing it. A test should fix the exact status text. That means a `printer_port` containing a quote and a backslash, and several `last_print_at` values, including fraction widths and a leap second. That way any change in escaping or in the field order shows up at once.